The same "does this SQLite table exist?" check against sqlite_master is copied into several modules: metrics, line records, channels, status pages, deliveries, certs and resolve history. It appears under different names, and some copies inline the SQL with the table name baked in. We want one shared way to ask this, so the modules stay consistent and are easier to maintain.

In this file an anonymous-namespace helper, has_table(Connection&, const char*), runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?". plugin_metrics uses it to skip the alert-deliveries query when rivi_delivery is absent. Other modules repeat the same query. Some call their copy table_exists, one hardcodes 'rivi_resolve', and some inline the SQL with a literal table name. Nothing is wrong with any single copy. The cost is that there are many of them, and they can drift apart.

The check only needs the connection, so I'm adding it to Connection itself as has_table(std::string_view), keeping the bound parameter. A free function in some shared header would also work, but a member fits beside query and run, and every caller already holds a Connection. Taking a string_view means const char* and std::string callers both convert without change. I then delete this local helper and switch the rivi_delivery check to db.has_table, and do the same everywhere else. Behaviour should stay the same. A test should confirm has_table reports false before a table is created and true after, and that the metrics output still emits the deliveries family header when rivi_delivery is missing.